Converting between LUT files and ICC profiles tells the user about lost information in uneven ways. The LUT-to-ICC path warns only when the LUT's input domain is not 0..1. The ICC-to-LUT path, in both the command line and the dialog, reports nothing. The check that a table will read back at a lower bit depth sits in a separate helper. I want every conversion to report whatever its written file cannot hold, in one consistent way, in both the CLI and the UI. Users should not find out from the output that a profile or table silently dropped range, length or depth.

Today the LUT-to-ICC tests call NormaliseLutForProfile, declared in the LutToICC header. It mutates the record in place. Curves and a cube together become a 33-point cube, and curves longer than 4096 entries are resampled to 4096. Anything it changes, it changes silently. Loss reporting is separate. ConvertLutToICC returns the lost input domain through a TLutDomain pointer, and the caller turns that into text with DomainWarning. Depth misreads come from DepthWarning in OutputCheck. ConvertICCToLut reports no losses at all. Each path invents its own signal, so the ICC-to-LUT direction never got one.

The root issue is that shaping a record for its destination and describing what that shaping costs are two different operations. I want them to be one step. The shaping should return the adjusted LUT together with a list of TWriteLoss entries, each tagged with a TLossCause such as Depth. I'll move the conversions into ops/IccConversions.h and have both ConvertLutToICC and ConvertICCToLut fill a std::vector<TWriteLoss>. The CLI then prints the list through ReportLosses, and the dialogs show it through SayLosses. For the ICC side the step is ShapeForICC, and callers take .Lut from its result. For file formats it is ShapeForProfile in ops/WriteStep.h, which replaces DepthWarning.

I considered keeping NormaliseLutForProfile and adding a separate loss-computing function next to it. That would repeat today's split, and the two could drift apart. So I'm dropping it and the old ConvertLutToICC declaration from the LutToICC header. BuildLutProfile still expects a normalised record, so tests that build bytes must shape first.

Several callers have to follow. The lut2icc and icc2lut commands need the new include and ReportLosses. In the LUT2ICC form, SayLosses replaces the single domain warning, and the ICC convert form gains SayLosses. Tests that included ICCToLut.h or OutputCheck.h need the new headers. The round-trip test now skips a profile when any loss has cause Depth. In this test file, every call to NormaliseLutForProfile becomes a reassignment from ShapeForICC(std::move(lut), false).Lut. The second argument is a flag whose exact meaning I still need to confirm against the new declaration. false should keep the old normalising behaviour here.

The tests must keep pinning the same shaping limits. A 1D-then-3D record becomes lt3D at size 33, and its colour at the probe point is preserved. Curves of 65536 and 4097 entries drop to 4096, while 4096 and 256 stay as they are. A 17-point cube is untouched. Long curves still give 4096 output entries in both the Display B2A0 and DeviceLink A2B0 tags, and mixed records give a 33 grid. Every written profile still yields a LittleCMS transform in both V4 and V2. It would also be worth a later test that the returned losses name the resampling and the domain cases.